When I switch songs while chord recognition is still running, the window's chord list keeps the previous song's chords even though the chart is cleared. A late report from the old run could also land after the window has begun closing. The new song should start with an empty chord list, and stale or late recognition results should never be applied.

Right now stopChordRecognition bumps chordSongSerial, sets chordListValid to false and clears the chart, but it leaves chordList holding the old song's chords. So getChordList still returns foreign data after a switch, even though isChordListReady is false. The finished and failed handlers each repeat the same guard, comparing sender() against chordWorker and the serial against chordSongSerial. That guard ignores the closing state and does not check that chordWorker is still non-null. joinChordWorkers deletes chordWorker but never cuts its connections to this window first, so a report already queued from it could still reach the handlers during teardown.

I'll clear chordList alongside the chart in stopChordRecognition. I'll also pull the guard into one const helper, isCurrentChordRun, which requires a live worker, that the window is not closing, that the sender is that worker, and that the serial matches. Both handlers then share a single definition of "current" and can't drift apart. In joinChordWorkers I'll disconnect chordWorker from this before deleting it. The existing song-switch test should additionally assert that getChordList() is empty after pumping, not only the chart's list. It should also keep checking that no extra "Chord Detection Completed" text appears.